The command table header is spelled "command_spec", and its entries are "specs". So are the per-command option entries, which gives two unrelated "Spec" types in the CLI code. Naming should say these are rows of a table, and the header name should match what it holds. Nothing the CLI does should change.

This header declares OptionSpec, the per-option entry that command_options(CommandKind) returns. Its opening comment points readers to core/command_spec.hpp. That header's CommandSpec, reached through command_spec(kind), is the row in the command table that each command's options are built from. Both types carry "Spec", but both are really table rows. In the option builders, a local "spec" can mean either one, and that is confusing. I'm renaming OptionSpec to OptionRow, so it matches CommandRow and command_row, and fixing the comment so it names command_table.hpp.

This is a pure rename, so the members and behaviour stay the same. Every user has to follow it: the option builders (flag, text, choice, integer, with_short, with_text_default), add_primary_options, the help formatting helpers, and the parser's OptionIndex, display_name and convert_value. Each include of the old header moves to the new one. I'm skipping a compatibility alias so the old name cannot linger. No new test is needed. The existing help-text and parsing tests should pass unchanged, which pins down that the output is identical.